The parameter-change window (TValueChange) has no after-image or locus controls. There is no way from it to switch after-images on, pick their colour mode, undo the last image or erase them. It also has no interval mode: when the navigator's "区間設定" sets AnimationMode 1, the window has no interval layout to show. In that layout the user should see the lower and upper bounds, step them, choose between "≦" and "＜", switch the max/min display on or off, and release the interval. Both features belong to the panel the user already works in, so without them the animation tools are incomplete.

Right now the window builds the parameter rows, the navi panel with the help link at the top, and the macro group below it. The model holds no after-image or interval state for the window to show. The model side is getting AfterImageControls and IntervalControls, a public Changed(), and a close handler. So the window needs widgets that drive those controls and that follow them when Sync runs. For the after-images I'll add zanBt, locusBt, eraseBT, undoBT and the two zancolor buttons in a row at the top of navipanel. That pushes the Html link and the macro rows down, so kNaviHeight has to grow. BuildAfterImageButtons creates the buttons and SyncAfterImageButtons re-reads the switches and the history. undoBT is visible only while after-images are on, and eraseBT shows as checked while they are off.

Interval mode is a different layout, not an extra row. It needs intervalpanel, hsettei and intervalstpanel, the bound labels, the ≦/＜ toggles for each bound, a pair of max/min radio buttons, the texthyouji check box and a selector. I'll group them in an IntervalWidgets struct and build them in a separate TValueChangeInterval.cpp so this file doesn't grow further. SyncIntervalLayout(shown, top) stacks the panels from `top` and returns their bottom, which keeps the height maths in Sync simple. ShowIntervalPanel is the entry point the navigator calls. The window also forward-declares QCheckBox and QRadioButton. The shared helpers (UiFont, Utf8, ColorName, ClickPanel) move into a common header so both files can use them.

The edge cases to watch are releasing the interval, which must drop back to the parameter layout rather than closing the window, and hiding texthyouji when max/min is switched off. The tests should cover both. For the after-images, clicking on sets AfterImageOn and shows undo. Undo pops the history and restores the value. Erase clears the history and turns zanBt off. For the interval, the test should check the "区間設定" title, which panels are shown and hidden, lowerplus stepping the bound to 0.100, and the uper1/uper2 swap.